The facade round-trip tests keep two identical copies of the text list they check: empty, short, accented, the whole code page, and the code page repeated many times. Both tests should draw on one shared definition so the cases cannot drift apart.

Right now this test file and the encripta facade test each define their own `wholeCodePage()` in an anonymous namespace. It builds bytes 0..255 and decodes them through `rt::fromCp1252`. Each file also has an inline array of the same five texts. If someone adds a case to one list, the other silently misses it. I'll move the whole list, not just `wholeCodePage`, into the shared cipher test helper header, returned as a `QStringList`. Sharing only the code page builder would still leave two copies of the array.

The header then needs to include `runtime/CodePage1252.h`, `QString` and `QStringList`. Both loops iterate by const reference, so changing from a C array to a `QStringList` needs nothing else. The `TextPadding` handling and `SCOPED_TRACE(text.size())` stay as they are. The test should still cover the empty string and the 40-times repeat. That way padding and multi-block behaviour stay exercised for every vector file and for tipo 0 and 2.